Pasting very long text into the search panel's name box or its editable combo gets silently cut off at the line box's default limit of 32,767 characters. The search then looks for a truncated name and misses records stored with longer names. A pasted name, however long, should be searched for whole.

Right now the SearchPanel creates Text16 as a plain QLineEdit and Combo1 as an editable QComboBox, and neither sets a maximum length. Both therefore keep Qt's default of 32,767 characters. A paste longer than that is quietly truncated, so a contractor name stored whole in the record can never be matched from this panel. The same default probably also affects the record form's "Bidang" combo and the read-only line boxes elsewhere, and those need the same treatment so stored text is both shown and entered whole.

For the fix I'm raising the limit to std::numeric_limits<int>::max(), which needs <limits>. I'm not picking some arbitrary larger cap, because any fixed number only moves the truncation point. For Combo1 the limit has to be set on lineEdit(), so it only works after setEditable(true). A test should paste names and fields well past 32,767 characters, check they are stored and shown unchanged, and check that searching by the full name finds the right record.